When a number button on the selection palette is disabled, its label still shows in bright blue. That makes it look clickable. Disabled buttons should show the toolkit's usual greyed-out text, and enabled buttons should keep their blue numbers.

Right now the constructor copies the widget's palette into blue_text and sets QPalette::ButtonText to blue without naming a color group. In Qt that call sets the color for every group, Disabled included. So each Speed_Button given this palette draws blue text even when it is disabled, and the greyed look the style would give is overwritten. The fix is to set the blue only for the Active and Inactive groups. The Disabled group then keeps whatever palette() already held, which is probably the style's grey.

Another option is to set a separate grey for Disabled myself, but picking a fixed grey would fight the platform theme. Leaving Disabled alone is simpler and follows the theme. Inactive matters too, because without it the numbers would turn back to the default color when the window loses focus. A test should check blue_text.color(Disabled, ButtonText) against the base palette, and check that Active and Inactive give 0,0,255.